A family's name gets hashed and looked up several times during a single solve. The variant cache numbers families one way, and each search's scope hints number them again in their own order. The same name is resolved over and over, and the two numberings never agree. I'd like each family to be looked up once per solve, with a single number that the cache and every search share. That would cut the repeated string lookups on a hot path.

Right now `ScopeHints` owns a `NameNumbering ids_`. `family_id` numbers a family the first time it sees it, and appends one `Family` entry when the id equals `families_.size()`. `find` asks `ids_` directly. `PackageVariantCache` keeps its own `PositionIndex` plus the names in `families_`. So every search re-hashes names that the cache has already numbered, and each table uses different ids. I'm moving the numbering into `SolverContext` as a mutable `NameNumbering`, because the context lives for the whole solve and the cache and the code that makes every `ScopeHints` already have it. `ScopeHints` then holds an `Rc<const SolverContext>` and uses the context's number directly as its index. That is simpler than keeping a per-hints table that maps context numbers to local ids.

The edge cases come from the numbers now being shared. A hints object may be handed a family whose number is past its own size, and the gap can be more than one, because other searches or the cache have numbered families in between. So `family_id` has to resize `families_` up to `context_->num_families()` rather than append. `find` has to return nothing when the context knows the family but this hints object has no entry below its size. Otherwise callers would index past the array.

The rest of the work: `ResolvePhase::create` and `failed` pass the context in, and `NameNumbering` needs a `size()`. The cache drops the stored name and gains an `asked` flag, since a resized entry no longer means the family was met. Tests should check that two hints on one context agree on ids, that `find` is empty for a family numbered elsewhere, and that a cache miss followed by a later lookup still behaves correctly.